When a value written to a symbol holds more than the symbol's type can take, the excess is not reliably refused today. Examples are more array elements or rows than a dimension has, or a struct member name the type does not define, including a name that differs only in case. Such a write should fail as a whole with an invalid-data error. The error should name the dimension and both counts, or the unknown member with its path. Nothing of the target's image may change. This matters because a quietly trimmed or partly applied write leaves the device holding something the caller never asked for.

The writer's tests already pin down two related rules. A non-array value for an array type is refused with "Expected array for type ...". Missing struct members keep the current image. Nothing pins down the opposite case, input the type has no room or no member for. I suspect it is dropped at the moment: trailing elements cut off at the dimension's bound, unknown members skipped. I still need to confirm that in the element and member loops. Either way, the rule I want is that extra input is an error, and that the check runs before any byte is written, so a refused write leaves the image exactly as it was.

I prefer validating the value's shape against the type up front over writing as I go and stopping at the first excess. Stopping part way would leave earlier elements or members already written, which is precisely the partial write this is meant to rule out. For arrays, the count check has to happen per dimension. A 2x4 value for a 2x3 array fails at dimension 1 with "Array value has 4 elements, but dimension 1 of type ... has 3." Three rows for two fails at dimension 0. For structs, member lookup stays exact. "A" against a member "a" is an unknown member, not a fuzzy match. The error path includes the offending member, as in [MAIN.x.nope].

There are a few edge cases. A very large vector, a million elements for an ARRAY [0..3] OF INT, should be refused by its count alone, and the message should report the full count. One unknown member among valid ones must still sink the whole write, even though "a" and "b" would have fitted. The message format and the [path] suffix should match the existing errors so callers see one style.

The test registers a 2x3 INT array of 12 bytes and a four-element INT array of 8 bytes, then runs a table of cases. Each case starts from an image filled with 0xAA. It checks HMI_OXA_E_INVALID_DATA, the exact message, and that the image still equals the type's size in 0xAA bytes. That last check probably relies on the write helper sizing the image to the type, which I should confirm in the fixture.